The emulated Corvane controller has no performance monitor, no capture facility, no phy table and no firmware flash support. Drives also carry no phy attachment and no per-drive statistics. Management tools that read or write these parameters, or download firmware in chunks, get nothing back. The scenario JSON should be able to describe all of these, so the emulator answers the way real hardware does.

Today compileController builds the schedule, the auto-detect list and the enclosures from the scenario, then compiles the lock and the faults. It fills none of the new Controller members: perf, capture, flash and phys. compileDrives likewise runs compileDrive, records driveAt and pushes the drive, but it never sets Drive::phy or Drive::stats. The parameter handlers in derivedParam and setParam now consult these structures, so the compiler has to fill them. I'll compile each one from the controller JSON, following the existing compileX(cj, w) pattern so warnings land on the right path. For drives, compileDrivePhy and compileDriveStats take the drive's JSON.

One subtlety is that phys are compiled after the drives. So the default attachment, a drive sitting on the phy matching its port, has to be applied at the controller level once c.phys exists. It applies only when the drive left phy at -1 and its port is below c.phys.size(). A drive beyond the phy table stays unattached. An explicit phy in the JSON must survive. Tests should cover the default mapping, an explicit override, a port outside the phy table, and a scenario with none of the new sections, which should compile with defaults.